The JPEG reader refuses files that make many passes over a large picture from only a few bytes of scan data. Bytes outside the scans are not supposed to buy any work. Today, however, 0xFF fill bytes placed before restart markers seem to count as scan data. A flat picture in 100 scans, padded with such fill, could then slip past the rule it fails without the fill.

Fill before a marker is legal JPEG, so it must still decode exactly as before. Cut Huffman files with odd restart intervals should go on reporting "File truncated".

The guard works on blocks decoded per byte of scan data, against kMaxBlockScansPerByte. It already leaves out marker segments and the bytes the library reports as skipped before a marker. The library swallows 0xFF fill before a marker without a word, though: no extraneous-bytes warning and no count. So every fill byte probably still lands in the scan-data total. A file can then be padded with fill before each restart marker until the ratio looks harmless. The existing test already covers stray 0x5A bytes before the first restart. Fill is the same trick with a byte the library treats differently.

In the source manager I plan to count the fill myself. Scan data never holds two 0xFF in a row, because an 0xFF of data is followed by a stuffed zero. That means each 0xFF directly after another 0xFF is fill, however long the run. I also considered stripping the fill from the buffer before the library sees it. I reject that because marker segments, ICC profiles for instance, may hold such runs, and the bytes handed over must stay untouched. Counting is only bookkeeping.

The count covers the bytes the library has taken up to a point. It has to cope with a run that crosses a buffer refill, so I keep whether the last counted byte was 0xFF. Before the buffer is reused, the whole of it has been taken, so JpegFillInputBuffer counts up to its end first. After the refill, counting starts again at the new buffer. The new fields are reset in SetupJpegSource. The constant's comment should now name the 0xFF fill among the bytes that buy no work.

There is a second edge in Huffman files with empty restart intervals. For each empty interval the decoder makes up bits, and the library then reports them as skipped at the next marker it looks for. The skipped count can run past all the bytes read so far. With an unsigned position that subtraction would probably wrap, so I make position an int64_t. A cut Huffman file must still say "File truncated" and not be refused for size by mistake.

A few test helpers are needed. One inserts N 0xFF bytes before every restart marker. It walks the file, stepping over segments by their length and over stuffed zeros. Another inserts empty restart intervals before the first scan's data. It uses a multiple of 8 so the later markers keep their numbers, and puts stray zero bytes in the last interval.

The tests should pin down these cases:
- The flat 3200 × 3200 restart file is refused with "Invalid image size", both plain and with 100 fill bytes before each restart.
- The same picture in Huffman coding, with its scans cut, reports "File truncated".
- That Huffman file with 256 empty intervals and 20 stray bytes still reports "File truncated".

A separate test checks the legal side. It encodes a 200 × 120 sample picture as baseline, progressive, and arithmetic progressive, with a restart every row of blocks. It pads each with 28 fill bytes per restart and asserts the padded file really grew by at least 28 × 7 bytes. Then it checks that the padded file decodes to identical pixels with no error messages. The test file's leading comment should mention fill as well.